A static step in a test plan waits forever when the board never reads steady near one of its points. The run just stalls, and the operator has no way to finish it other than cancelling. Such a point should instead be given up after a fixed time. The step should then end short, marked incomplete, with a plain reason such as "the pressure did not come near 150 mmHg within 120 s".

Two related gaps need fixing in the same work:

- The patient mode is only sent when the board's mode differs from the plan's, so the run's trace does not always record which mode the run used.
- Nothing outside the runner knows that a plan is running, so other controls stay usable during a run.

The plan page also needs to show each step's verdict as soon as that step ends.

Today `holdingLine` feeds each pressure line to the `HoldWatch` and moves to `Phase::Reading` only once the board is steady near the point. There is no other way out of `Phase::Holding`, so a cuff that leaks or a pump that cannot reach the point leaves the run stuck. I'll give the hold watch a time limit (`HoldWatch::kLimitS`, checked through `isOverdue`) and, when it passes without a steady reading, queue a new `giveUpPoint()`. I set `Phase::Busy` before queuing so that further lines cannot queue it twice. That function sends Break and ends the step without its remaining points. The judgement built from `m_runs` cannot by itself explain why a step stopped, so I'll keep a separate `m_stepNotes` list, cleared in `start`. A private `judge(CheckReport &)` can then put the notes beside what `PlanJudgement` finds. The public `judgedStep(int)` reuses the same logic, so the plan page can show a step's verdict once `stepEnded` fires, both during a run and after it.

For the patient mode, `statusAnswered` currently sends the command only on a mismatch, and `send` calls `togglePatient`. If I send it every time so the trace always contains it, a toggle would flip a board that is already correct. So `send` has to set adult or neonate explicitly, and the mismatch check moves after the send. The run should also tell the core with `setPlanRunning(true)` in `start` and false when it finishes. The destructor needs to clear it too, in case a run is still going when the runner is destroyed.

Tests should cover a static plan whose first point the board never reaches, with the recorder clock moved past the limit. They should check that the point is given up, Break is sent, the step is incomplete with that reason, and no later point is asked for. The hold-watch data should also gain an overdue column.